A relative base element, or a relative redirect Location, should resolve against the directory of the page's path. A "/" in the page's query currently counts as the directory end. Page links and login redirects then land inside the query instead of next to the page.

The redirect test currently pins the wrong behaviour. A Location of c.html, returned for /redirect?r=/y/z&to=c.html, is expected to become /redirect?r=/y/c.html, so the directory runs to the last "/" anywhere in the URL, query included. The base element in HTML analysis probably goes through the same resolution, or takes href raw, so a page like s_dir/s_links.html?next=/a/b would get a base somewhere under its query. The fix belongs in how a relative reference is joined to the current URL: cut the query (and probably the fragment) first, then take the path's last "/". Fixing it there, and not patching each caller, keeps redirects and base in agreement. I will flip the redirect test to expect /c.html.

For base I want a test that covers each form against one page address with a "/" in its query. Root-relative "/" gives the host root. "../oben/" joins onto s_dir/ with its dot segments left as they are, since nothing here normalises them and I won't start. Scheme-relative "//cdn.test/x/" takes the page's scheme. A full absolute URL passes through unchanged. The result is checked through the "base" variable.